The command-line helper source no longer matches the project's formatting conventions. One accessor has its body on a single line, and a function signature and a compound condition run past the line length the rest of the code follows. The file should be formatted like its neighbours so that reformatting runs leave it untouched and real edits are not buried in whitespace noise. Behaviour must not change.

The file's logic is fine. `Commands()` returns `Registry()`. `OptionValue` looks through the arguments for `--name` or `--name=value` and falls back to `def`. `Positionals` skips `-o` and any bare `--option` listed in `valueOptions`, along with the value that follows it. The problem is only layout. `Commands()` keeps its body on the same line as its signature. The `OptionValue` signature and the skip condition in `Positionals` are too long for one line. Other files are probably being brought to the same style at the same time, for example by aligning trailing comments. So I will format this file by the same rules and not touch anything else by hand: `Commands()` gets a block body, the signature breaks after the `name` parameter, and the condition breaks after `a == "-o" ||`.

The one real risk is the condition. The new line breaks must keep the grouping exactly as it is: `a == "-o"`, OR-ed with a parenthesised AND of three tests ("starts with --", "no =", "name found in valueOptions"). The `++i; continue;` path has to behave as before. No test needs to change for layout alone. The existing tests for option parsing and positional arguments should pass unchanged, and running the formatter over the file should then produce no further edits.